When the set-up window previews a receipt with no paper width (zero or less), the planned page comes out wrong. Lines the set-up places are pushed to the left edge. Long lines, label/value rows and the remark are broken up as if there were no room at all, possibly down to a character or so per line. Without paper there is no right edge to keep to, so every line should stay where the set-up puts it and be left whole. Only a real paper width should move or wrap text. The preview then shows the layout the user actually chose.

Everything in the page planner except the room beside the totals measures room against `plan.width`, most of it minus `kReceiptRightMargin`. With a width of 0 or less, `placedLeft` finds that `left + w <= P` fails for any text of positive width. It then clamps `P - kReceiptRightMargin - w` into the range 0 to left, which yields 0, so the line lands at the left edge. `placedLine` likewise decides the text is wider than the paper and hands `wrapReceiptRemark` a width of `max(P - kReceiptRightMargin, 0)`, which is 0. The label/value loop in `planReceiptPage` computes the room below the totals as `P - kReceiptRightMargin - L`, which is negative. The remark is wrapped to `max(P - kReceiptRightMargin - L, 0)`, also 0. The cause is the same in every case: "no paper" is read as "no room" when it should mean "no edge".

I'll treat a width of 0 or less as no paper in one place. A small `roomFrom(left)` on `Page` gives `plan.width - kReceiptRightMargin - left` when there is paper and infinity when there isn't. The two room computations in `planReceiptPage` use it instead of repeating the subtraction. `placedLeft` and `placedLine` get an early `P <= 0` return, so the text stays at its set-up left, not clamped at 0, and in one piece. I prefer infinity to some large made-up width because it says outright that there is no limit. Beside the totals the room is still `labelX - kReceiptGap - L`, because the totals column bounds it with or without paper. I'll have to check that `wrapReceiptRemark` copes with an infinite width, which it probably does if it only compares widths against it. I also need to confirm that `<limits>` is included for `numeric_limits`.

A test should plan a page with width 0 and a negative width. It should pin down that set-up lines keep their given left, and that a long line, a long label/value row below the totals and a long remark each stay on a single line. It should also check that a positive width still wraps and moves lines exactly as it does now.